When F12 saves a screenshot while the window is scaled down to fit the screen, the player should briefly show a dark notice at the bottom centre of the window telling where the file went. The notice must never end up in the saved image and should disappear after about two seconds. Its placement should be worked out in the player's own terms rather than SDL's, so it can be reasoned about and checked independently.

Today `SdlDisplay::NoticeRect` returns an `SDL_Rect`. It centres the notice horizontally, clamps its width to the output width, and lifts it above the bottom edge by a margin that scales with `factor_` unless the display is full screen, never going above y = 0. Two callers use it. `Redraw` passes the rectangle straight to `SDL_RenderCopy`. `DrawNoticeOnSurface` clips the height to the surface bottom and bails out when the width is not positive. Because the geometry is tied to an SDL type, nothing outside the SDL calls can share or compare it. I want it expressed as a `ViewBox`, the box type the rest of the display code can work with.

The geometry itself stays the same. Only the return type changes, in both the header declaration and the definition. Each SDL call site then builds its own `SDL_Rect` from the box's x, y, w and h. I still need to check that `ViewBox` holds plain ints, so the brace conversion does not narrow. The existing clipping and early return in `DrawNoticeOnSurface` are kept as they are. The window test should pin down three things: the notice appears bottom centre in the scaled window, the saved file's row 16 pixels above the bottom stays the page colour, and the page colour returns once the notice expires.